The watermark module has two ways to stamp a picture. One works on an image in memory. The other loads a file, stamps it and saves it back. The file way fails silently and never reports an unusable "waterimage" picture. I want a single in-memory path, so every stamp reports problems the same way and there is less code to keep in step.

Right now each watermark step has two overloads. The QImage& form draws in place, and ApplyImageWatermark returns why a picture that is set could not be used. The file forms take source and target paths. They return silently when the text is empty, when the mark settings are missing, or when either file won't load. They also discard the save result. So a user whose logo is broken hears nothing from that path, and the header comment has to explain two different behaviours. I am dropping the file overloads instead of making them return the reason too. Callers can load the image, use the in-place form and save it themselves. That keeps one place where failures are noticed.

Any remaining callers of the file forms need a look and must move to the image form. The header comment should then describe only the in-place, reporting behaviour. The tests lose the in-place file rewrite and unreadable-source cases, and QImageReader is no longer needed there. The "nothing to draw" test stays, but now only checks that the QImage is unchanged for empty text and for an empty, missing or undecodable logo, such as a junk GIF.